Today each measurement window and the benchmark/test helpers build their own workstation combo items, so the lists can drift apart and a user's selection depends on insertion position. The views should share one workstation list kept by the application state, with the shown workstation found by its id.

Right now the benchmark helper ShowWorkstation builds the combo by hand. It calls workstations::AddWorkstationItem for the single workstation, forces setCurrentIndex(0), and fills the factor list with workstations::FillFactorList. This works only because the combo holds exactly that one item. Once TfrmRyzZakl's cbStanow takes its model from workstation_loading::WorkstationListModel over the shared state, the combo shows every workstation in Polish alphabetical order. Index 0 is then the wrong guess, and adding an item by hand no longer fits a combo backed by a model.

So the helper fills the shared model from appstate::State().Workstations and selects stations.RowOf(ws->id). It should not append to the combo or assume a position. I include appstate/appstate.h for State(). FillFactorList moves to the workstation_loading namespace, as the other fixtures do with AddFactorItem. Some edge cases still need a look. ws has to be in State().Workstations already, or RowOf probably returns -1 and leaves nothing selected. Old entries in the model should also be replaced by Fill rather than kept. A test should pin both: the picked row maps back to ws through WorkstationAt, and old entries are gone after a refill.